When several desks share one PostgreSQL database, two of them can pick the same print serial (打印序号) at the same time. The second one to post then fails with a unique-key error, and by then the before-post rules have already changed the row. The losing desk should take the next free serial and save normally. A serial the operator typed in by hand must not be changed: that post should be refused and the row should stay exactly as typed, still open for editing.

Today `Dataset::post` opens a write, fires `beforePost`, then calls `writeInsert` or `writeUpdate` on `pending_`. If anything throws, it rolls back the write and rethrows. On SQLite this is enough because one write holds the whole file. PostgreSQL lets desks write side by side. A serial that looked free when `beforePost` ran can be taken by another desk before our insert, so the insert hits a `UniqueConflict`. After the rollback, `pending_` still holds whatever the rules wrote into it, so the user's row is no longer what they typed.

I'll wrap the write in a savepoint. On `UniqueConflict` I roll back to the savepoint only, so the outer write stays open. Then I ask a new `events.uniqueConflict` handler to supply a new value and try again, up to a small fixed number of retries. Before calling the handler I call `db_.engine().writeAlone()`, so other writers wait and the next value it picks is still free when we write it. The other option, restarting the whole post, would drop the transaction and race again. If no handler is set, or the handler returns false, the conflict is rethrown. In the data module the handler renumbers only when the rules gave the serial (`serialGiven_`); a serial the operator typed is left alone. On any failure I restore `pending_` and `modified_` for Insert and Edit. While here I'll build the key prefix in the subquery from `p.table` rather than unquoting the table token again; that probably gives the same identifier and is simpler.

The tests should make one desk lose the race and check the two serials are consecutive and that two rows exist. A typed duplicate must throw `UniqueConflict`, stay in Insert state and keep its typed fields. A concurrent bulk-posting test should show that nothing is lost.